A box that is set to select its text when it gets the focus does not reliably end up with its whole text selected when the user clicks into it. Whether it does depends on what the box does with the press and the release, on a small mouse move while the button is down, and on whether the program got to run between press and release. This hits one-line boxes, multi-line boxes and editable combo boxes. A click into such a box should leave all of its text selected once the click is over. A key typed right away should replace the text. The next click, into a box that already has the keys, should just place the caret.

Today SelectAllOnFocusMove is hooked to GotFocus, and the select probably happens as soon as the focus arrives, which is during the press. The box then handles the rest of the click itself. A multi-line box that was pressed inside its now-full selection drops that selection on the release. A move with the button down turns the selection into a drag selection from the press point. Whether the program ran between press and release changes the order again. So the result depends on timing rather than on what the user did.

The cause is that the select comes before the box has finished with the click. I want it to follow the release. A plain deferred select, a queued call or a zero timer from GotFocus, is the obvious choice, but it does not hold. If the event loop runs before the release arrives, the select lands between press and release and the release undoes it. If a key arrives before the queued call runs, the select lands after the typed character and selects it. So the select has to be tied to the click. It runs queued after the release, or just before the next key or click if one of those comes first. It is dropped if the box loses the focus meanwhile. That fits an application-wide event filter that lives as a child of the box and allows only one at a time per box. Apart from the box's focus-out, it looks only at spontaneous input events, because those are the real user's. Helper boxes such as a combo's line edit need the same select-all as the plain editors.

The edge cases follow from that. A key typed at once must replace the whole text, and nothing may select again after it. The test checks the text right after the key and again after processEvents. The next click, into a box that has the keys, must place the caret. That means the helper finishes after one click and never catches later ones. The helper must also end when the focus goes out before the release.

For the test, I put four boxes in the window: a source box to start from, a TextBox, a TextArea and a DropDownCombo. Each of the last three gets the select-all hooked to GotFocus. The mouse has to go through the window handle with QTest, not straight to the widget, so the events arrive the way real ones do. Each case resets the texts, gives the focus to the source box, presses on the target's text and asserts the target has the focus. Then it either does nothing, runs the program, or moves one pixel, and releases. After processEvents the selection must run from 0 and cover the whole text. Finding a point on the text differs by kind: the cursor rectangle for the multi-line box, and an offset inside the line edit for the others.

The cases cover every box kind, with the in-between variants that make sense for each, plus a key-at-once case for each. I leave out the combo with a move.

Beyond this unit test, it is worth checking the behaviour on a real X server. Probably the screen agent gets a mode that clicks into the Notes tab's one-line and multi-line boxes many times. Every other click holds the button a moment, and the agent reports how many clicks selected the whole text. The refused-entry helper in the test support, which types into a box after a message box took and returned the keys, also needs a look, since the focus move there goes through the same select.